Exporting the meter summary to CSV has two problems. The "Последние данные" times are written in a form that spreadsheets do not take as dates, so they cannot be sorted or computed on. The save dialog also always offers the same file name, so a second export offers to overwrite the first. The times should open as real dates, with the zone they are in still clear, and each export should offer its own dated name.

Today the Received column goes through the shared CSV time helper, which writes a local ISO string with a 'T' separator and a trailing "+03:00"-style offset. Spreadsheets read that as text. The shared helper is being reworked into a plain "yyyy-MM-dd HH:mm:ss" form at a fixed offset, and the offset moves into the column title as "(UTC±hh:mm)". In the summary I only need to rename the Received header through zoneTitle with localOffset. I have to check that the model's cells format their time the same way and at that same offset, because otherwise the title would name one zone and the values would sit in another. I overwrite the one header entry after collecting it instead of changing headerData, since the table on screen should keep its plain title. Rows with no data keep an empty cell.

For the file name, askExportFile adds a "yyyy-MM-dd HH-mm-ss" stamp, with dashes because colons are not allowed in Windows file names. The history window gets the same treatment. The test should compare the exported title and values exactly, check that the offered name matches the dated pattern, and read the times back as epoch seconds.